When the deleted-churn benchmark reports a fault on a FAT volume, there is no way afterwards to see where each file actually lay on disk, so a miss or a bad recovery cannot be checked by hand against the image. With --verbose, the benchmark should leave a record beside the last volume it builds, giving each file's name, size, whether it was deleted or intact, and its sector ranges.

Right now the benchmark builds each volume, stops with exit code 2 if building fails, and then runs the judging modes. The Truth records in v.files, holding name, size, deleted, intact and the sector list, exist only in memory and are gone when the run ends. The help text doesn't yet promise a line per fault under --verbose. I'll add a plain tab-separated file, volume-truth.txt, in the work folder next to the image. It's written right after a successful build and before the modes run. Because the same path is rewritten for every volume, only the last one's survives, and the help text has to say that. I'm choosing rewriting over a file per seed so the work folder doesn't pile up.

Per-sector lists are long, so I'll merge consecutive sectors into runs printed as start-end and separate runs with commas. A single sector prints as s-s, and an empty list leaves that field empty. Judge now also matches 8.3 entries whose first character is lost, so having the real names and paths beside the image makes those matches easy to check.